On a high-density screen the chart window and the client area look blurry. Their picture is drawn at logical pixels and then scaled up to the screen. The chart should be drawn sharp at the screen's device pixels, and it should follow the window when it moves to a screen with a different pixel ratio. Saving the chart with "Zapisz wykres" must keep producing the same picture as before: a ratio-1 image at the chart's logical size, whatever screen the window is on.

Today TChartWidget owns an ImageCanvas built at logical size. paintEvent repaints the chart only when Canvas3D().ImageStale() says so, then draws canvas_.Image() at (0,0). On a screen with a ratio above 1, Qt upscales that image, so the text and lines come out soft. The canvas has no idea of device pixels. I want a device-pixel canvas that takes the widget's devicePixelRatioF(), still presents logical coordinates to the chart, and gives a ScreenImage for Qt to paint. TClientArea needs the same canvas type.

The ratio can change when the window moves between screens, so each paint has to check it. If it differs from the canvas's ratio, I set the new one. The harder part is the chart's retained off-screen buffer, which still holds a picture at the old ratio. The chart's API offers no direct call to drop it, so I turn SetUseBuffer off and back on, then Invalidate. The chart then redraws during this same paint, when ImageStale is checked. For TClientArea I only set the ratio, and the old picture is carried over until the next drawing. That is acceptable there.

Saving is the subtle case. SaveToBitmapFile draws through the window canvas, so at ratio 2 it would probably write a doubled or differently rasterised file. When the ratio is 1 I save as before. Otherwise I swap in a plain ratio-1 DeviceCanvas of the same logical size with SetWindowCanvas, save, restore canvas_ even if the save throws, and call update() so the window's picture is redrawn. TForm1::SaveChartPicture should go through this new method. A test should check that a save at ratio 2 matches one at ratio 1 pixel for pixel, and that a ratio change at paint time triggers a fresh draw.